Saving preview icons makes the app stutter. Each icon is rendered, encoded and written to disk on the cooperative thread that asked for it, so the GUI and every other cooperative thread stop until that write finishes. On top of that, the icon worker waits a fixed 42 ms after every icon, which makes a large folder take longer than it needs to. The GUI should keep running while an icon is being written. The icon work should end soon after the last icon is written, with no pause after it. Existing callers that don't ask for this should behave as they do now.

Today `Hoopkit_Helpers::SetCustomIcon` checks the picture's size, computes `FileManager::POSIXPath(f)` and calls `hoopkit::Iconize` inline. `DST_Preview::SetCustomIcon` renders the design and passes the picture straight to it. All of this runs on a cooperative thread, so encoding and writing the file blocks the scheduler for the whole write. That is the GUI stall. The current test `IconsArePacedOnTheWorker` pins a 42 ms wait after each of three icons, which is the pause users see added to the total.

My plan is to let the caller pass an optional writer, an `rt::JobThread`, down through `DST_Preview::SetCustomIcon` into the helper. The argument defaults to nullptr, and with no writer the helper calls `Iconize` inline as it does now, so other callers are untouched. With a writer, `Iconize` runs as a job on that thread. The path is still computed on the calling thread, because `POSIXPath` may yield, and only a cooperative thread can yield. The job captures `pic` and `path` by reference. That only holds up if `run` waits for the job before returning while still letting the scheduler run other threads. I need to confirm that this is how `JobThread::run` behaves, because the test below relies on it.

Once the write no longer holds the GUI, the per-icon pause has no purpose. I'll drop it from the icon worker so the work ends right after the last icon. The worker probably also has to own a writer and pass it to each preview's `SetCustomIcon`. That code still needs a look.

Pacing tests can no longer be phrased purely in virtual time, because a real thread now does part of the work. Advancing the manual clock by 10 s doesn't guarantee the write has finished. I'll add a `stepUntil` helper to the fixture. It advances 1 ms at a time and sleeps 1 ms of real time between steps, with a 60 s real deadline so a hang fails instead of blocking. `run` will step until `Globals::IconThreadCount` returns to 0 instead of jumping 10 s.

The main new test holds the writer busy with a job that blocks on a latch, and waits until that job is actually running. It then spawns a saver that calls `SetCustomIcon(&writer)`, plus another cooperative thread that counts turns while sleeping 1 ms each time. After 20 steps of 1 ms, the other thread must have had at least 20 turns, and the icon must not exist yet. That shows the GUI side kept going and the write is queued on the writer, not done inline. After releasing the latch, the saver must finish and the icon must exist, with `unhandledCount` still 0. A second test replaces the pacing test. It writes one icon, records the clock when the icon appears, and expects the counter to reach 0 less than 20 ms of virtual time later.

For measuring renders on their own, I'll extend the timing tool with a `--render FILE [SIDE]` mode that prints the median render time. That gives a baseline separate from the write cost.